Every view controller that loads an interface file has to hand-write setOutlet and actionNamed overrides. Each one is a long chain of string comparisons that repeats the connect boilerplate and is easy to get wrong. Form and Start should state the names their nib connects, next to the matching members and methods, as a plain table.

Today Form declares the setOutlet and actionNamed overrides in its header. In the source file these test the name against each string and call connectOutlet on the matching member, or return a lambda that calls the matching method. Anything unmatched falls through to UIViewController. Start does the same, and the test owner does it by hand with dynamic_pointer_cast. I want to replace the overrides with registrations from the UINibConnections header: UIRegisterNibOutlets<Form> maps each name to a member pointer, and UIRegisterNibActions<Form> maps each name to a method. The outlet table has to reach private members like table_, so I make it a private static const bool nibOutlets_ that is initialized in Form.cpp. The action table can live in an anonymous namespace. I can then drop the Outlet.h include.

Start's "form" outlet also calls setStart, so that entry takes a lambda instead of a member pointer. The old code skipped setStart when form_ was null. The lambda calls it straight after to.as<Form>(), so I still need to check what as<> does with a null or mistyped value. Tests should check that every outlet and action is wired after the nib loads, and that an unknown name still falls back to the base class.